The member-store fast path in the interpreter costs more than it needs to. A set of a member on an object re-reads the stack through the checked accessors each time it runs. Setting object members in hot script loops should cost less, with the same results and fallbacks as today.

Right now set_cached_member checks depth() < 3 and then reads the object, name and value through top(2), top(1) and top(0). Those are the checked stack accessors, even though the depth is already known to be at least three. It then calls to_object(), which until now has been an out-of-line call. I want to read the three slots with m_env->top_unchecked, since the depth guard already covers them. I also want to test is_object() on the value before converting it, so a non-object rejects early without the call. Now that to_object is inline in the header, the conversion is cheap.

A null object stays possible, so the null check remains after conversion. The property test on the top value and the string test on the name keep the same meaning. A test should pin down a few cases: stores into cached members still land, a non-object or non-string name falls back, a property value falls back, and a stack shallower than three returns false.